Since both windows share one address-box helper, the game-assist window switches in and out of read-only mode in the main window's order: focus moves to the focus sink first, then the room-number box is enabled or disabled. The game-assist window should toggle the room-number box first and move focus after, in both directions, so that focus behaves there as it should.

Today `AddressBoxModes::ApplyReadOnlyMode` ends both branches with the same pair of writes in a fixed order: `setUnitFocus(m_focusSink)`, then `m_roomNumberCheck->setEnabled(...)`, true when entering read-only and false when leaving. That order suits the main window but not the game-assist window. Order probably matters because enabling or disabling a widget can change where Qt puts focus, so the last write wins. I could give the look a callback for the tail, but the only difference is the order of two calls. I add a small ordering setting to `AddressBoxLook` instead, and move both branches' tail into one private helper that takes the enabled value. The two branches then share that tail and the enabled value stays tied to `readOnly`.

The field defaults to the main window's order, so any construction that leaves it out keeps today's behaviour. Both window constructors still need updating: the game-assist one sets the other order, and the main window names its order explicitly for clarity. A test should drive the read-only check both ways for each order. It should record the sequence of focus and enabled writes and confirm that the room-number box ends up enabled exactly when read-only is on.